The message boxes and small dialogs raised through QtDialogs show text that no translation can reach. The standard buttons in a message box (OK, Cancel, Yes, No, Abort, Retry, Ignore) always read in English, whatever Qt translation is loaded. The Russian strings in the frame picker and in the beam-colour dialog are fixed literals. The same is true of several other dialogs and status texts across the program. I want every user-visible string in these dialogs to follow the active translation, so that a localized build looks consistent and does not mix English buttons into Russian windows.

QtDialogs::message builds its QMessageBox buttons from a small lambda that maps each MessageButton to a hard-coded QStringLiteral: "OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry" and "&Ignore". These are plain English with hand-placed mnemonics, and they ignore whatever qtbase translation the application has installed. chooseFrame sets the spin box prefix and suffix to the literals "Кадр " and " из %1". chooseBeamColour labels its reset button "По умолчанию" and gives it the tooltip "Цвет линии из настроек". None of these passes through tr or translate, so lupdate never extracts them and no .qm file can replace them.

For the standard buttons I don't want to write my own translations of "OK" or "Retry". Qt already ships them, so I'll take the text from Qt itself. Inside the lambda I create a temporary QDialogButtonBox, add the matching standard button and return its text(). That gives exactly what Qt would show for that role in the current language, mnemonic included. The other option the code invites is wrapping the existing literals in translate, but then every language needs its own translations of words Qt already provides, and they could drift from Qt's wording. The box is created on each call and discarded, and the buttons are only a handful, so the cost doesn't matter. The trailing return of an empty QString stays as the fallback for an unexpected value.

QtDialogs is not a QObject, so tr is not available there. The Russian strings go through QCoreApplication::translate with the context "window::QtDialogs". For the suffix, the translation has to happen before .arg(request.count), so the placeholder stays in the source text and the translator can move it. The objectName calls keep their literals, because tests look the widgets up by those names.

The same pass covers the other dialogs. JoinDialog and TextDialog are widgets and can use tr. Free functions such as DotText, the JPEG error text, the bitmap writer's error and the normal-distance status text use translate with their own contexts. The translation sources still need regenerating afterwards. A test should check that, with no translator installed, each MessageButton label matches what QDialogButtonBox gives for the same standard button. It should also check that the frame spin box still shows "Кадр 3 из 10"-style text with the count filled in.